When the command reads an endless stream of short edge lines, for example `yes '1 2'` piped into `CIS -`, the edge list grows until the system kills the process, with no useful message. The run should instead stop with one clear error on standard error and exit status 1. That error should name the input, the line, the memory the graph would need and the memory available.

Today `read_edges(LineReader&, ...)` parses each line and calls `result.edges.push_back(edge)` with no limit on size. The only limit is `largest_node`, which bounds node ids, not the number of edges. So an unbounded input of valid lines makes the vector double again and again until the process is killed. I want to check before the vector grows, and only when `size() == capacity()`, because that is the only moment a push reallocates. Checking on every line would cost too much. A fixed cap on edges would refuse graphs that fit on a large machine, so I compare against `available_memory()`. A doubling briefly holds the old buffer plus a new one twice its size, so I estimate 3 × edges × `sizeof(Edge)`. The `max(edges, 1)` keeps the estimate at one or more edges. Below 64 MiB I skip the check, so small inputs never ask about memory at all.

The message goes through `fail` with the reader's path and line number. It uses `format_bytes` and reads "the graph would need more than X of memory for its N edges so far, and Y is available". A test should run under `ulimit -v 300000` with `yes '1 2'` on standard input. It should expect no output, a single stderr line starting "quarn: standard input:" and containing those phrases, and exit status 1. It should be skipped under sanitizers, which probably change how memory is reserved.